The pinned pixel layouts for the Win32 backend under Wine assume the host's Liberation Sans, with base units 6 x 12. That is not the font a properly set up Wine uses. With Wine's own fonts, the template's "MS Shell Dlg" resolves to Tahoma 8 at 96 dots per inch. The tester dialog's pinned layout should describe that real environment, so the tests check what users actually see.

Right now the tester dialog's pinned entry for the Win32 backend is keyed on "Liberation Sans". It gives a 368 x 320 client area and control rects computed from 6 x 12 base units. Once Wine's own fonts are installed, the shell dialog face is Tahoma, and the base units become 6 x 13. The horizontal figures stay the same: 143, 11, 162, 252 and 345 wide are unchanged. Everything vertical grows. The client height becomes 346. The buttons move to y 312 and are 23 high. User info runs from y 34 and is 247 high. The update time moves to y 286 and is 20 high. I'll rewrite the comment to name the rounding cases: 7, 95, 85 and 245 units across and 12 down fall on halves and round up.

The pinned entry is probably matched against what the UI driver reports as the font family. That creates a catch. GetTextFace returns the alias as asked, so it would say "MS Shell Dlg" rather than "Tahoma". FontFamily therefore has to read the family name from the outline text metrics, and fall back to the face name for raster fonts. The dialog framework test's pinned layout needs the same switch. A new test should pin the environment itself: all three template faces resolve to Tahoma 8 with base units 6 x 13, and Marlett is present with a glyph for "r", so the close box is not drawn as a letter.